UU-encoding into a buffered output stream does not behave like encoding into a plain memory stream. After Encode, the wrapped stream should hold the complete encoded text, and the buffered stream should be rewound to the start so the caller can read the result back through it.

With a plain TMemoryStream as OutputStream, the existing tests read back the same bytes that Encoded(data, kMime) produces. With TS_BufferStream wrapping the target, the encoder probably rewinds or finishes in a way that leaves the last chunk in the buffer. Or the rewind may not go through the buffer cleanly. Either way the underlying stream ends up short, or the caller cannot read from position 0. I need to check how the processor ends Encode and how the buffered stream handles a seek while it holds unwritten data. The likely fix is to make the end of Encode flush and rewind through the stream interface. I prefer that to telling callers to flush themselves, because callers already rely on Encode leaving the output ready to read.

The test uses 100000 random bytes, probably enough to span several buffer fills and leave a partial final buffer. It pins three things. First, buffered.Position() is 0 after Encode. Second, the contents of the underlying stream equal the kMime encoding exactly, so nothing is lost or duplicated. Third, a ReadBuffer through the buffered stream returns the same text. That last check shows the rewind puts the read side back at the start and does not just move an offset.